On Windows, replacing the start file and preparing the default data folder are looser than they should be. The default folder under the all-users profile takes the access list of the profile folder above it, where every user may add files and folders. The replaced file's access list is applied by name after the fact. Hard-linked files, paths through folders and devices such as NUL have no defined behaviour. The Windows build should match the care the Unix side takes, and the Wine-run tests should pin that behaviour down.

Today `data_dir_prepare` calls `CreateDirectoryA(directory, nullptr)`, so the default folder inherits its list from the folder above it. Under the all-users profile that parent lets every user create entries, junctions included. `file_access_grant_everyone` builds a one-entry Everyone list and applies it with `SetFileSecurityA` on the path, which looks the name up again. The existing Wine test checks only the `D:` part of what the access-list helper prints, confirms the mode is 0666, and checks that nothing but seed.bin is left in the folder.

I plan to create the default folder with an explicit, protected list: full control for Administrators, SYSTEM and the caller, read and execute for Users, inherited by its contents. If the caller's SID can't be read, nothing gets created. That seems better than creating the folder and tightening it afterwards, because the folder never exists with the inherited list. On the file side I'm adding `file_access_grant_everyone_handle`, which sets the same Everyone list, protected, on the handle the writer already has open, so no name is resolved a second time. The list-building code becomes a shared `everyone_list` helper. `start_file_replace` should also clear `why` up front, so a caller never prints a stale reason.

The rules I want to hold: a replaced file keeps its owner and group. A file with more than one hard link is refused when other users may write its folder, because writing a new file would leave the old seed under the other name and that name may not be ours. In a private folder it is written in place, so the second name sees the new bytes. A path is walked one folder at a time, taking either separator and `..` the way the system does. A missing folder is a plain open failure with no "refusing" line. A device like NUL is written as it is and its list is left alone. A default folder that others may write, or that another user owns, is refused.

Wine limits what the tests can see. It keeps no access list for files: it maps the list to a Unix mode and rebuilds the list from that mode. It also reports the Unix owner's SID as the owner. So comparing owner and group before and after a replacement only shows that the run kept the file's own values without a warning. The folder's list survives only as rwxr-x---, which reads back as entries for SYSTEM and the owner and none for Everyone. The default 0755 would have produced an Everyone entry, so that difference is what the test can check. A folder owned by another Unix user shows as S-1-5-7, and `chown` to 65534 works only as root, so that case has to be guarded.

For the tests, I'll add a `security()` helper and reuse it in `expect_open_to_everyone`, tightening the regex to require `O:` and `G:` SIDs. I'll factor out a sorted `names_in_dir()` helper, which needs `<algorithm>`. New cases cover the hard link in a 0777 folder and then a 0700 folder, the mixed-separator path plus the missing folder, and NUL with an empty directory left behind. The default-file test gains checks on the folder's list and on both refusals, using the exact "refusing …" texts and `kWriteStatus`.

The error texts need care: "a file with 2 hard links in a folder other users may write", "a folder that users other than its owner may write", and "a folder owned by another user (S-1-5-7)". Each is followed by the usual "unable to open file" and "write_to_file returned -1" lines. The writer code that produces these messages still needs a look so that the texts match exactly.